Charting a channel over a long history means the chart first gets a whole decoded column of doubles. That column is rebuilt whenever the channel, row count or store content changes, even for one appended beacon. With histories of millions of rows, each switch of channel or live update copies and decodes the full column, and the chart then scans all of it for its ranges. The window's chart should read values straight from where they are kept. It should take per-pixel-column extremes from an index instead of holding and scanning a private copy of the series.

Today QtChart holds the series as `values_`, a shared pointer to a const vector of doubles. RawValue indexes into it. Label checks the row against its size. EndDrawing calls RangeOf over the first min(size, rows) entries to scale the axis. PixelColumns walks a raw `values` pointer for each pixel column's rows. The cell-by-cell path (SetData) fills `cellValues_` and then aliases it as `values_`. So everything in this file assumes contiguous memory that it can index and scan.

That assumption is the cost. The caller has to materialize a full vector per channel and row count. The chart then runs RangeOf linearly over every row at each draw: either once for the whole range or, when drawn per column, across the pixel columns. For millions of rows, both the copy and the scans are wasted. The chart only draws a handful of rows individually and otherwise needs the low and high per pixel column. The ChartSeries contract states exactly that: Rows, Value(row), and Range(first, last) returning Extremes. A store-backed implementation can answer Range from an extremes index.

So I replace `values_` with a `std::shared_ptr<const ChartSeries> series_` and route every read through it. RawValue becomes a bounds check against 1..Rows() followed by Value(row). Label uses Rows(). EndDrawing asks for Range(1, min(Rows(), rows)), but only when that bound is at least 1, because the contract requires both ends to lie inside 1..Rows(). PixelColumns gets valueRows from min(Rows(), rows_) and calls Range(first, end) only when first <= end, the condition it already has. I convert Extremes to the local ValueRange by copying low and high. The empty defaults (infinity, -infinity) still make ValueRange's emptiness check work, assuming it tests the same low > high condition. That needs a look, but the existing `range.Empty()` fallback suggests it does.

I could keep a vector-only path next to the new one, but then every read would branch two ways. Instead I wrap vectors in a small VectorSeries in the anonymous namespace. It holds the shared vector, and its Range calls RangeOf on the subspan. The existing vector overload of SetSeries wraps its argument, or sets null when given null. SetData wraps `cellValues_` when it first allocates, so cell-by-cell drawing goes through the same interface. Writes to `cellValues_` afterwards are still visible, because VectorSeries shares the same vector. A new SetSeries overload takes a ChartSeries directly, overriding the ChartControl default, which sets every cell. SetRowCount resets `series_` in place of `values_`.

Edge cases: a null series means kNoValue and empty labels. Rows at or below zero fail the `row >= 1` guard. A series longer than rows_ is clipped by the min in both range paths. VectorSeries::Value doesn't check bounds itself, which is fine because RawValue checks first.

The header needs `values_` renamed to `series_` and the new override declared. ChartColumn, which probably feeds this chart, moves from decoding a vector to handing out a store-backed series with an extremes index. Its tests count index builds and extensions instead of decodes. On the chart side, a test should pin down a few things. Values and labels for a vector series and for a ChartSeries must match. The axis range must come from Range over the drawn rows. Pixel columns past the series' last row must stay empty. Cell-by-cell SetData must still draw the values written after the first call.